When importing a spreadsheet, a required column that holds only spaces should be reported as missing ("no …"). A blank amount should get the "no amount; stored as 0" note. Today both checks go by the cell's text as written out, so they can disagree with the check that decides whether a row is empty at all.

Today `emptyColumn` and `amountOf` test `_str(r, position).isEmpty()`. That renders the cell to a string and asks whether it is empty. A text cell holding only spaces probably comes back non-empty, so the row passes the required-column check, and an amount of spaces gets no note. `holdsValue` already trims, so the two notions of "blank" drift apart. Rendering a number to a string only to test it for emptiness is also wasted work. I want one shared helper in the cells module that does both jobs. It treats a missing cell as blank. It trims the text of Text, Error and Time cells. It counts Whole, Real, Date, DateTime and Bool cells as never blank. `holdsValue` should then loop over it too.

One edge case matters: a numeric zero is a value, not blank, so an amount of 0 must not get the note. I still need to look at how `amountAt` handles a whitespace-only text cell; I expect it yields 0, which matches the note. Tests should pin down several cases:
- A whitespace-only required column gives "no <name>".
- A missing cell is flagged.
- A numeric 0 or a date is not flagged.
- A spaces-only amount gets the note.